The card-reader tests spell out the same scripted APDU exchanges by hand again and again: selecting the master file and then a DF and an EF in the proprietary class, and the 140-byte index read of the main card kind. Binary responses built from text have to be turned back into hex strings before they can be scripted. This makes the tests long and easy to get subtly wrong. I want the shared test support to offer these sequences as short, reusable pieces. I also want the scripted channel to drop bookkeeping that no test needs any more.

Today the support header's `expect` accepts only a hex string for the response. A test that wants to answer with bytes built from `text(...)` has to convert them to hex first, or build the `Exchange` by hand. An overload that takes `Bytes` directly is the natural base, and the string form can forward to it. A small helper for taking bytes [from, to) of a buffer fits beside `text` and `hex`. Tests that check part of a response need it too. It does no bounds checking, so callers must keep `from <= to <= size`.

The repeated pattern is the SELECT by file ID with class 80. It selects 3F 00, then a DF, then an EF, each answered 90 00. For the main kind this is followed by a READ BINARY of 8C bytes from 09 00 / 09 04. I'll add helpers for each of these. A `Script` alias for the exchange vector lets them be joined with `operator+`. Whether the existing `operator+` in the namespace is generic enough to join `std::vector<Exchange>`, and not only `Bytes`, still needs a look. The index content is an 11-byte header, then "A001-" with a caller-chosen mask byte and "B002-" with 3F, zero-padded to 140 bytes. That matches the 8C read length exactly. The status word goes after those 140 bytes, so the channel must be given room for 142. The existing receive-capacity check will flag any read that asks for less.

I'm adding these as free functions rather than methods on `ScriptedChannel`, because tests pass the whole script to the constructor. This also explains removing `add`: once scripts are assembled up front, appending afterwards is probably unused. That still needs checking across the test files before deleting. The `sent_` vector recorded every command, but the channel itself only used its size, for the "command #" note in mismatch messages. The `sent()` accessor likely has no remaining callers. A plain counter keeps the numbering the same, still starting at 1 for the first command, and drops the stored copies.

Other test files have to change along with this. They currently pull names in with `using cardtest::...` declarations. Moving them into `namespace cardtest` lets them use `Script`, `expect` and `operator+` without a growing list of imports. The reader-session fixture can then replace its per-test channel setup with a helper that installs a script. Any test still calling `add` or `sent()` must be rewritten to state its expectations in the script.

A test should pin down that `indexRead` with different masks produces the expected select-then-read sequence, and that a command sent past the end of the script is still reported as unexpected. It should also check that a mismatch message carries the right command number now that the counter replaces the log.